Commands we spawn inherit any signal dispositions our own process was started with. If we run under nohup or a scheduler that ignores SIGHUP or other signals, the command ignores them too. Every spawned command should start with all signals at their default disposition and none blocked, whatever our caller set up.

Right now `spawn` builds its default set with sigemptyset and then adds only SIGPIPE, and passes that to posix_spawnattr_setsigdefault. So only SIGPIPE is reset. Every other signal that is ignored in our process stays ignored in the child, because an ignored disposition survives exec. The usual culprits are SIGHUP under nohup and whatever a scheduler chooses to ignore, and a command started from us would then behave differently than when run by hand. The mask is already emptied through setsigmask with `none`, so blocking is handled. Dispositions are the gap.

Adding more signals one at a time would keep missing whatever a caller chose to ignore. Calling sigfillset on `defaults` resets them all, and SIGKILL and SIGSTOP in the set should be harmless to posix_spawn. Caught signals are already reset to default by exec, so only ignored ones change. The comment above the function should say this. A test should start us with SIGHUP ignored and check that the child's SIGHUP disposition is the default.